The launcher's start-up is slower than it needs to be, because every strip button's icon is painted up front, including icons on pages nobody has opened yet. Icons should only be drawn when their page is first shown. Closed pages should still reserve the correct icon size, so the strip lays out the same as before.

Right now ButtonStrip::addButton takes a finished QPixmap, and frmMain::buildStrip calls shell::stripIcon for every button on every page before the strip is shown. The cost of painting all those icons lands on start-up, even though only page one is open. The button also gets its icon size from the pixmap, so I can't simply skip the pixmap. I need the size separately, which means making stripIconSize public so it can answer without drawing. I'll pass addButton a size plus a callable that produces the pixmap.

The alternative is to hand in the StripIcon enum and let the strip call shell::stripIcon itself. That would tie the widget to the shell's icon code, so a std::function is cleaner. Each page keeps one pending entry per button, indexed in step with its buttons. If a button is added to the page that is already current, the strip draws its icon immediately and stores an empty entry. In relayout, when a page becomes current, the strip draws any pending icons and clears those entries, so no icon is ever drawn twice. A test should check that:

- a page-one icon is non-null at start;
- a page-three icon is null at start but already has its size, 36x36, while Solitaire's is 30x33;
- after setCurrentPage(3), the page-three icon is non-null.